Laying out a long report is slow. Text measurement builds fresh font metrics for every width, line-height and wrap request. Each distinct string is then shaped from scratch, even though a report measures the same dates, amounts and names over and over. Wrapping a field also goes through the full line-splitting path even when the text is a single line that already fits, which is by far the most common case. I want measurement and wrapping to give exactly the same results as now but much faster on large reports, with memory use staying bounded.

Today every call on `TextMeasure` (`lineHeight`, `width`, `wrap`) constructs a new `QFontMetricsF` for the font on the fixed-resolution image device and asks it for `height` or `horizontalAdvance` afresh. Inside `wrap`, the `fits` lambda measures candidate substrings repeatedly. So the cost is shaping, and it is paid again for every identical text across the whole report. Nothing is remembered between calls because the class keeps only `m_device`.

I will give `TextMeasure` a per-font record that holds the font, its metrics, and a hash from string to advance in device units. A linear search over a vector of `unique_ptr`s finds the record by comparing `QFont` equality. A report uses only a handful of fonts, so a vector beats hashing `QFont`. The `unique_ptr` also keeps references stable while the vector grows. The methods are const, so the vector has to be `mutable`. The `Face` struct is only declared in the header, which means the destructor must be defined in the source file, where the type is complete. The header also needs `<memory>` and `<vector>`.

The width hash must not grow without limit, because every name in a long report would otherwise stay in it. Once it reaches 50000 entries I simply clear it. That is crude, but it keeps the code simple, and the hot strings come back quickly. Advances are stored in device units and converted to millimetres per call, so `width` returns the same value as before. `wrap` compares cached advances against the same `limit`.

In `wrap` I add a fast path. If the text contains no `\n` or `\r` and fits as a whole, the function returns it as a single line. I need to confirm that the existing path returns the identical one-element list for such text, including for empty text and text with leading or trailing blanks. Tests should check that widths and wraps match direct metric results across repeated calls and different fonts, that CR and LF text still goes through the splitting path, and that measuring still works after the cache has been cleared.